The operator has no way to see the measured channel levels while an adjustment runs. Each channel's level should be visible against its accepted window, on demand from the Option menu, without slowing the run when nobody is looking. The window should close along with the main window.

Today the Opiton menu in TMainForm offers only COM port and Version, each opening its dialog lazily. A new Levels entry belongs in the same menu, with its own click handler and a pointer that starts null. I create the Levels window only on first click, passing Model.Progress and the input blocker, so nothing subscribes to the step progress until someone actually asks. That is better than building it in the constructor alongside the other controls. The header needs only a forward declaration of TLevelsForm, the action member, the pointer and the slot.

Teardown needs care. The form watches Model.Progress, and Model is a member, so it is destroyed before Qt deletes the child widgets. The destructor should therefore delete LevelsForm explicitly, and closeEvent should hide it with the other dialogs so it does not keep the program alive. A test should confirm that repeated clicks reuse one window and that destroying the main form with the window open is clean.